The environment abstraction that the runtime library calls for host services reaches only part of the operating system. It covers basic file access, folder listing, the code page and the locale. The library also needs to know about the machine, the user and the session, the temp and shell folders, and file metadata. It needs to copy, move and delete trees, to detect files other processes hold open, and to start programs, wait for them or capture their output. Today that code would have to call Windows or POSIX directly. All of it should go through the environment so both platforms and test fakes can supply it.

The Env interface today declares file opening, existence checks, RemoveFile, FindFiles, the ANSI codec, month names and the clock. EnvWrapper forwards each call to a target Env so that a test or decorator can override one piece. Callers that need anything beyond that (a module's path, the computer or user name, a special folder, a process launch) have no portable entry point. The platform-specific code would end up spread through the library, and a fake could not stand in for it. The fix is to widen the contract itself. Win32Env and PosixEnv then implement it, and every other Env also has to follow, probably including the fake used in tests, because these are pure virtuals.

I group the new members the way a reader would look for them. First come identity and location: ModulePath, ComputerName, UserName, RemoteSessionClientName, ProcessId, DebuggerAttached, DisplayColorDepth, TempDirectory, SpecialFolder and FirstFixedDrive. Then come the further file operations: StatPath, CreateUniqueFile, CopyFileSafely, MovePath, RemoveTree and FileLockedByOthers. Last come programs: StartProcess, RunCapturingOutput and AssociatedProgram. Concepts that exist only on Windows come back as std::optional, so POSIX can answer "nothing" honestly and need not invent a drive letter or a colour depth. SpecialFolder keeps the Windows CSIDL number as its key because the library already speaks in those numbers. On POSIX it maps them to XDG and FHS folders where a sensible match exists.

StatPath returns a small FileStatus with the directory flag, size and local modification time. It does not spread those across three calls. A running program gets its own abstract ChildProcess. It has Wait(timeoutMs, processMessages) returning an optional exit code, and Terminate. Destroying it without waiting lets the program run on. Wait takes processMessages because a Win32 host must keep pumping window messages, and a WM_QUIT seen during the wait has to be put back for the host's own loop. POSIX can ignore that flag. ProcessStart carries the ShowWindow code and the new-console flag, and it is a plain struct so later options do not change signatures. StartProcess takes the program and a vector of arguments that reach the child untouched. Win32 quotes them by the CommandLineToArgvW rules, and posix_spawn passes them straight through. That avoids a shell and any splitting at blanks, which a single command-line string would invite.

The edge cases belong in the comments. CopyFileSafely writes beside the target under a temporary name and renames it only once the copy is whole. A failed copy therefore leaves the old target intact, and without overwrite an existing target is refused. MovePath never replaces an existing target. RemoveTree deletes a file or a whole folder. FileLockedByOthers means the file cannot be opened for reading and writing because of someone else. CreateUniqueFile returns a file that did not exist before, whether or not the folder ends in a delimiter. RunCapturingOutput merges stdout and stderr and decodes them with the console code page, which is UTF-8 on POSIX and OEM on Windows.

EnvWrapper gets a one-line forwarder for each new member so decorators keep compiling and behaving transparently.

Tests should pin down several things. A refused or failed copy leaves the old target byte-for-byte, a successful copy keeps the source's permission bits, and no temporary file is left behind. A move over an existing file throws and leaves it untouched. Two unique files differ and both exist, and a missing folder throws. A lock held through a separate descriptor shows as in use and clears when it is released. For processes, an exit code passes through Wait, a timed-out Wait gives nothing, Terminate yields the kill status, a missing program throws, and arguments containing blanks or '*' arrive unchanged in the captured output. Special folders should follow the XDG variables.